The HID text cutter lets each instance take its own size limit, but every slot should be bounded the same way, by HIDSlotTextLimit. A per-instance limit, silently raised when too small, only invites inconsistent slots. The bound should be that one constant, and the cutter's public interface should shrink to match.

Right now THIDTextCutter takes a _Limit argument that defaults to HIDSlotTextLimit. It stores it as m_Limit after clamping it with std::max to at least g_KeptTail + 1. Append starts dropping once Waiting() exceeds m_Limit. The extra knob buys nothing, and the clamp hides a caller's mistake instead of rejecting it. I'll drop the parameter and the member, have Append compare Waiting() against HIDSlotTextLimit directly, and inline the now-trivial constructor in the header. Waiting() also moves to private, since it only serves the cutter's own bookkeeping. I'll reword the header comments to name the constant, and tighten the wording on Clear while I'm there.

Without the clamp, nothing guards the relation between the limit and g_KeptTail. I should check that HIDSlotTextLimit stays above it, perhaps with a compile-time assertion. Any caller passing a second constructor argument or calling Waiting() from outside needs updating. A test should pin down that Append returns true exactly once when a text first grows past HIDSlotTextLimit, and not while the text is still at or under it.